Reading a user CON template is slower than it needs to be on texts with many defines. Every define's name goes into a node-based hash map, so a large text pays for an allocation per define on top of the hashing. The words are also carried around as offset-and-size pairs that have to be sliced out of the text again wherever they are used, which makes the reader clumsy to follow. I want reading to cost little more than one pass and one hash per define name. Refusals, line numbers and the recorded defines must not change.

Right now `Words::Next` hands back a `Word`, which is an offset from `begin_` plus a size. `UserConTemplate::Read` turns each one back into text with an `of` lambda that takes a substring of `all`. So every keyword, name and value exists twice, once as a pair of numbers and once as a view, and the code keeps converting between the two. Since the reader already walks the text by pointer, it is simpler for `Next` to return a `std::string_view` into that text directly. When I still need an offset, for `LineOf`, `value_at`, `number_at` or the one-line check, I get it by subtracting `all.data()` from the view's data pointer with a small `at` lambda. That lets `Word`, `begin_` and `of` go away. The comment on `Words` already says the text must outlive it, and `all` views `read.text_`, so these views stay valid for as long as they are used.

The real cost is the `std::unordered_map<std::string_view, int> first`. It is used for two things: skipping a second define of a name that was already defined, and resolving a value that names an earlier define. In a text with thousands of defines, each `emplace` allocates a node. Calling `reserve` would remove the rehashing but not the per-node allocations, and I want no allocation per name at all.

So I'm writing a small open-addressing table, `DefineNames`. It has a vector of names indexed by define number and a power-of-two vector of int slots, where -1 means empty. It uses linear probing with `std::hash<std::string_view>` masked to the table size. `Find` returns the number or -1. `Add` appends the name and places it when the table stays at most half full. Otherwise it doubles the slots, with a floor of 64, and re-places every name. Keeping the table at most half full guarantees that a probe always reaches an empty slot, so `Find`'s unbounded loop terminates. An empty table returns -1 straight away. Entries are never deleted, so I need no tombstones.

One thing is easy to get wrong. The number `Add` gives a name is its position in `names_`, while the map used to store `read.defines_.size()`. These only agree if every `Add` is paired with exactly one push onto `defines_` and onto `resolved`. That holds because `first.Add` sits right next to those pushes at the end of the loop, and the only paths that skip it are the `continue`s, the `break`s and the refusal returns, all of which come before any of the three pushes. `Add` requires that the name is absent, and the `Find(*identifier) >= 0` check just above it guarantees that. A value that names itself, like `define A A`, still finds nothing, because the name is only added after its value has been resolved, which is the same as before. The `<functional>` include replaces `<unordered_map>`. `<vector>` is probably already included through the header, but that needs a check.

Behaviour should otherwise be identical. The refusals for a name defined twice, a missing value, a define not on one line, a value that is not a number and a value that is too wide all receive the same arguments, now passed as views instead of slices.

For tests, I would pin down a few things. First, a text with more than 32 distinct defines, so that growth past the first 64 slots is exercised, followed by a later define whose value names an early one and must still resolve. Second, a duplicated name, where the first value has to win. Third, names that probably collide in the hash, checked only by their lookups succeeding. Fourth, an editor define whose value is a name, checked for the width refusal. Finally, `value_at`, `number_at` and the line numbers should match the old offsets, including for a value that appears after a comment.